Writing a new file safely (write to a temporary file beside the target, flush, rename over the target, then flush the folder) is only possible when the caller hands over all the bytes at once. Patch creation for IPS and BPS builds its output piece by piece and should not have to hold a whole output file in memory. Output written block by block needs the same crash-safe behaviour and the same error messages as whole files written today.

Today writeNewFile does everything inline. It calls mkstemp on path plus ".XXXXXX", sets mode 0644 with fchmod, and calls writeFlushClose with the whole string_view. It then renames the temporary file onto the path, unlinks the temporary on any error, and finally calls the file-local syncFolderOf. All of this is private to this file and takes one buffer, so the new patch code, which reads its inputs in blocks, cannot stream its output through it.

I am moving the sequence into a class in files/newfile.h with three steps: create, append any number of times, and commit. writeNewFile then becomes a thin user of it: create, one append, commit, passing failures through unchanged. The patch code's createIps, and probably the BPS path as well, can take a NewFile& and append block by block. I considered adding a chunked overload of writeNewFile, such as a callback that yields blocks. That would invert control awkwardly for code that also reports progress and can be cancelled.

Some things need checking. syncFolderOf leaves this file, so nothing else here may still call it, and writeFlushClose may now be unused here. <cstdlib> is only needed for mkstemp. An uncommitted or failed NewFile must remove its temporary file, probably in its destructor, because cancellation mid-patch must not leave ".XXXXXX" files behind. Tests should check that success replaces the target with mode 0644, that a failed or abandoned write leaves no temporary file and keeps the old target, and that the "cannot be written" message wording still matches.